The proxy's test suite has no check of how it decides whether a request URI is addressed to the proxy itself. That decision covers a listening address and port, the default port when the URI gives none, and configured domains matched in any case. A quiet regression here would misroute requests or loop them, so the rules need to be pinned down. That includes a domain no longer counting once it is removed.

The proxy exposes isMyUri along with addDomain and removeDomain. The tests next to this one, such as the loop-versus-spiral case, rely on that check only indirectly. I want a table-driven test that states the rules directly. After start(), I add "Example.COM" in mixed case. A URI counts as ours when its host is a transport address and its port is one we listen on, with or without a user part. It also counts when its host is one of our domains, compared without regard to case, and it has no port or our port.

The negatives matter just as much. These are a port one above ours, a neighbouring IPv4 address, [::1] (presumably because the test setup has no IPv6 listener), a domain that is a prefix of ours, and a subdomain of ours. Each case prints its URI on failure, so a wrong row is easy to spot. Last, I remove the domain in lower case, which shows that removal also ignores case, and check that sip:bob@example.com is no longer ours. I leave the behaviour of isMyUri itself alone. If any of these rows fail, the matcher needs a closer look.